The NTFS image test that checks live files read back exactly never verifies the large filler file that takes up most of the volume. Its contents should be checked against the repeated 4-byte pattern it was written with, so that reads spanning most of the image are covered.

Right now LiveFilesReadBackExactly walks the manifest, reads each ordinary file, and counts them with `checked`, expecting more than 3000. The filler entry, tagged "filler" in s_manifest, is probably skipped because it has no per-file reference content to compare against. That leaves the biggest extent of the volume, and the long run lists that describe it, untested. The image builder writes the filler as a repeating A5 5A 00 FF pattern, so I can check it directly against that pattern without storing a copy.

I'll loop over s_manifest again and pick out only the "filler" kind. For each one I'll resolve the path with findPath and read it with readFileData. I'll assert the size is exactly 27 << 21 bytes, which needs to match the generator. Then I'll count bytes that differ from pattern[i % 4] and expect zero. Counting mismatches keeps the failure output to one number instead of millions of assertions. I'll also bump `checked` for consistency. This check sits after the existing count expectation, so that threshold is unaffected.